When the embeddings database cannot be opened, the failure is only written to the log, and all that survives is SQLite's message text. The store should remember why it is unavailable: the file path, whether the file is damaged or cannot be opened, and the operating system's error number behind a failed open. With that, callers can tell the user what is wrong, for example a permissions problem or a full disk.

Today the SQLite wrapper exposes errorMessage() and errorCode(), and both read from the live handle. After sqlite3_open_v2 fails, though, openWith closes the handle, so by the time EmbeddingStore::openDatabase sees the failure the errno is gone. I need to capture sqlite3_system_errno right after the failed open, while the handle still exists, and keep it in a member the wrapper can report. It should be 0 when the open succeeds or when there is no handle at all. A getter next to errorMessage() keeps the header's pattern of small inline accessors.

EmbeddingStore then records an Unavailable value. A failed open records cannotOpen with that errno. A table-creation failure that is not damage records cannotOpen with errno 0 when the connection is open. A failed recovery records damaged, unless an open error is already recorded. Success clears the record. A test should make the open fail on an unwritable directory and check that the reported system error is nonzero and that the path is correct.